When a card offload is resumed, the free-space check counts every file in full, including the partial copies the earlier run already left on the destination. A nearly full drive then refuses a resume that would fit. The check should credit the room those partial copies already take, since the resume empties them first.

Today `platz_pruefen` looks up the nearest existing folder of `ziel` and asks the drive for its free space and block size. It sums `belegter_platz` over `groessen`, which rounds each size up to the allocation unit, and compares that total with the free space. On a resume, the destination already holds partial copies from the interrupted run. Those copies sit inside the "used" space, and the writes truncate them before filling them again. So the check asks for their room twice and can refuse a resume that would fit.

I'll give `platz_pruefen` a second vector, `ueberschrieben`, listing the sizes of the files the writes empty first. It defaults to empty, so existing callers keep their behaviour. The header comment needs to say this too.

Those sizes get rounded to the block size the same way as `groessen` and subtracted from the total need. The result is clamped at zero with `std::min`, because an unsigned value must not wrap around when the existing files add up to more than the new need.

A drive that can't tell its free space still passes. The error message text stays the same.

The resume caller still has to be changed to collect the sizes of its partial files on that destination. I'd rather not compute "net growth" per file. The writes empty each file first, so crediting all of its room is what the drive will actually see.

Tests should cover:
- a resume that fits only once the credit is given;
- a credit larger than the need, which must not wrap;
- block rounding applied to the credited sizes.